Every caller that grows a ship block checks the 16-bit record limit itself before appending, and the merge path appends one record at a time after its own precheck. The block should own that limit and take several records at once, with callers acting on its refusal. Then the cap is enforced in one place and can't drift.

Today ShipBlock::appendRecord refuses when count has reached MaxCount, yet each caller checks too: appendCopy, addAttachment, appendFrame and toggleDummyTriangle each compare count against MaxRecordCount before appending. mergeShipFile checks the sum of both counts and then loops appendRecord per record. I want one appendRecords(source, n) that copies n records back to back into a fresh buffer and zero-fills past the source. appendRecord becomes an inline wrapper with n = 1, so the single-record path has no separate logic. The guard has to avoid overflow: reject when count already exceeds MaxCount or when n is more than MaxCount minus count. A fresh buffer keeps a source that aliases the block's own records valid. Callers then just branch on the false return and show their existing messages.

While in the header I'm trimming things with no reason to stay public. The destructor stops being virtual, and setComponentOrigin goes because tests can write the origin with writeVec3 directly. readBlock and releaseRecords probably belong in private, which means the restore test should drop blocks with takeAfter instead. Tests should pin a multi-record append that lands exactly at MaxCount, a refused one that leaves the block unchanged, and a short source zero-filling the tail.